When memory runs short, scrolling or zooming a movie view can go wrong. The buffer for the moved or scaled pixels may fail to allocate, and the code still writes into it. Low memory should instead fall back to drawing the picture at once, leaving the retained picture unchanged.

Today Scroll allocates a QImage named moved, the same size as the retained picture. It then copies the shifted pixels into it, fills the bare strips with the background and returns those strips. Nothing checks whether that allocation failed. A null QImage is easy to get for a large view under memory pressure. The same holds in RenderZoomed: Previews::ShowScaled builds a preview image, and a second target-sized image goes into the RetainedPicture for the render job, and neither is checked. I will have Scroll return std::optional and give nullopt before touching the picture when moved is null. Its header comment will say the picture is left as it was.

I prefer this to throwing or silently returning no strips, because callers can choose a plain full Render. RenderSoon does that and returns true. ShowScaled returns a bool. RenderZoomed allocates its image up front, falls back when the image is null or ShowScaled fails, and moves that image into the job. A test should pin down that an allocation failure leaves the picture untouched and the target fully rendered.